The MESH map editor has no undo or redo. Its two windows, the map form and the item editor, each work straight on the loaded model and each keep their own idea of what is unsaved. Neither window shows which map is open. Cancel on the map form leaves the item editor open. A second click on View Items rebuilds the item editor when it is hidden instead of bringing it back. The wanted result: both windows share one edit history with Undo and Redo. Ctrl+S saves from either window. Titles start with the map's name. Unsaved state means "not back at the saved point". Cancel closes both windows. Tests and callers can open a given map without the file chooser.

Today MeshEditor::start owns a MeshModel and hands it directly to MeshEditorDialog. showItems does nothing if the model is missing or the item editor is visible. Otherwise it builds a fresh MeshItemsDialog on the same model and shows it. hasUnsavedChanges asks the map form. Undo cannot be added this way, because each window changes the model on its own and nothing records the steps in order. The dialogs are being changed to take a MeshSession that wraps the model, owns an undo stack and tracks open windows. So the editor has to create that session and pass it to both dialogs in place of the model.

Lifetime order matters. The session refers to the model and the dialogs refer to the session. A second start must therefore reset the items form, then the map form, then the session, then the model, and must rebuild them in the opposite order. With one shared history, unsaved changes become "the stack is not clean". That misses one case: a number the map form refused holds text that was never committed to the model. So I ask the form through holdsRefusedNumber as well. I still check form_ first, because session_ exists whenever form_ does.

showItems should reuse the item dialog rather than rebuild it. Its window state and its place in the session's window list then last for the whole session. I create it only once and then show, raise and activate it. That also fixes the item-map path, which calls showItems to bring the list forward. The items dialog gets a callback that runs saveChanges, so Ctrl+S there writes through the map form's save and its confirmation. Cancel on the map form is QDialog::rejected, and there I hide the item editor so both windows close together.

For tests I add startWith(path). It stores the path in chosen_, and chooseFile takes that value back out with std::exchange before prompting. The chooser is skipped exactly once and no stale path leaks into a later start. Tests should pin down that titles begin with "mpaa - ", that undo and redo move the stack and the unsaved flag, and that Cancel hides both windows and restores the file's values. They should also check that nothing closes or undoes while a record form is running, and that View Items twice gives the same dialog.